The CLI output header documents a helper that writes a fatal message to standard output and exits 1, but it ignores write failures, breaking the rule that a failed record ends the run. Drop it so every stdout error follows that rule, and keep the header's description accurate.

Today `fatal_stdout` calls `fputs` and `fflush` on stdout and then `std::exit(1)`, checking neither result. By contrast, `write_error` checks `fputs` on the stdout path and calls `output_failed(errno)` when the write fails, which matches the header's promise for records. Keeping two routes for stdout error text, one of them silent on failure, invites new callers to pick the weaker one. I remove `fatal_stdout` from the header and the implementation rather than adding checks to it. `write_error` already covers stdout messages, so a patched copy would only duplicate it.

The header's summary refers to "the `fatal_*` helpers" generically. Once only `fatal_stderr` is left, and `usage_error` also writes and exits, the summary should name those two. Any remaining callers of `fatal_stdout` still need a look. They probably have to move to `write_error` with a stdout `RunError`. A test should check that a stdout error message still appears exactly and that the process exits with status 1. It should also check that a failed stdout write ends the run through `output_failed`.